Each test suite that temporarily changes an environment variable carries its own small guard class, and they disagree on what "restore" means. The TLS FTP guard unsets SSL_CERT_FILE afterwards even if it was set before the test. The SFTP guard writes back an empty HOME when HOME was originally unset. The desktop tests have a Qt-only guard. A test can therefore leave the environment different from how it found it, and that change can leak into later tests. I want one shared test helper that puts any variable back exactly as it was, set or unset, and all three suites using it.

The three guards disagree. CaStore in the TLS test calls setenv on SSL_CERT_FILE and then unconditionally unsetenv in its destructor, so a value set before the test is lost. Home in the SFTP test saves getenv("HOME") but turns "unset" into an empty string and setenv's that back, so an unset HOME comes back as an empty one. EnvGuard in the desktop test handles both cases by recording qEnvironmentVariableIsSet alongside the value. However, it only saves, relies on qputenv being called afterwards, and is tied to Qt.

I'll put one RAII helper under tests/support, in the velloran::test namespace, with two constructors. One takes a name and a value. It records whether the variable was set and what it held, then sets the new value; this replaces CaStore and Home, including Home's use as a member of the fixture. The other takes only a name, saves the variable without touching it, and covers the desktop tests, which then call qputenv themselves. The destructor always restores the saved state, unsetting the variable when it was unset before. Copying stays deleted, as in CaStore and Home. I'm writing one shared helper because the three local classes are already drifting apart, and that drift is the bug. The FTP suites drop their cstdlib include, all three drop their local classes, and the desktop file pulls the name in with a using declaration.

Nesting matters. The SFTP fixture holds one HOME guard for the whole test, and LoginByKeyOrPassword opens a second one inside the test body. Locals are destroyed before members, so the inner guard restores the fixture's value first, then the fixture restores the original. A test for the helper should check several things. A variable that was unset stays unset afterwards, not empty. A variable set to an empty string comes back empty and still set. Nested guards on the same name unwind to the original value. The name-only form leaves the value unchanged while it is alive.